In the order editor, the total amount shown when "显示总金额" is checked goes stale. It does not change after a line is deleted (Ctrl+D or the delete button), after an undo, or after saving drops lines that have no code. Users then see a total that no longer matches the order's lines. The shown total should always follow the lines currently in the grid.

Right now TFOrm4 calls showCurrentCell() after the delete toolbar action (ToolButton2Click), after the save action (ToolButton1Click), and in the keyboard branch of advstringgrid1KeyDown that pushes UndoTerm and re-enables save. None of these paths refreshes the total label. The sum is computed elsewhere, probably on cell edits or when the checkbox is toggled, so a removed line's amount stays in the figure. Saving can also drop lines without a code, which changes the total without any visible edit.

The direct fix is to call showTotal() next to showCurrentCell() on each of those three paths. I prefer that to hooking every grid row change, because showTotal presumably respects the checkbox state already. I still need to check that it does nothing harmful when the checkbox is unchecked. A test should load an order with two lines, check CheckBox1, and confirm Label1 reads "1,990.50". It should then delete the AB100 line and confirm the total drops by its 474.